The media-filtering registry lives as a process-wide singleton that reads and writes the remembered player-device order straight through the standard user defaults. That hidden global makes tests reset shared state by hand, and it stops a caller from giving the registry its own settings store or holding more than one independent registry. I want whoever owns the registry to create it and hand it the settings store it should use. The extension-to-codec lookup should answer from that registry's own containers list rather than reaching for a global. Behaviour toward the stored "KnownPlayerDevices" order must stay the same.

Today OVLMediaFiltering::sharedOVLMediaFiltering lazily builds one instance through a SharedInstance holder, and a testing-only resetForTesting throws it away. The private constructor registers an empty-array default for kKnownPlayerDevicesKey in platform::UserDefaults::standard() and loads the known UUIDs from there. storeKnownUUIDs also writes back to the standard defaults. The static CodecForExtension reaches the singleton to scan containersList(). So the settings store and the instance itself are both globals that no caller can replace.

I plan to give the constructor a platform::UserDefaults& and make it public and explicit. The instance keeps that reference as settings_ and uses it for registerDefaults, objectForKey and setObject, so reading and writing go to the same store. I considered keeping the singleton and adding a setter for the store. But then there would still be a global to reset, and the store could change between reading and writing. CodecForExtension turns into a const member function. The scan of containersList() and the fallback to codec "0/0/0" stay as they are. ContainerForMimeType stays static because it does not depend on any state. The copy operations are already deleted, which fits a class that holds a reference. The store must outlive the registry, and I should note that in the header. The header only needs a forward declaration of platform::UserDefaults.

Callers need to change as well. OVLMediaItem::bestResource probably used the singleton, so it has to take the registry as an argument. Everything else that calls sharedOVLMediaFiltering or the static CodecForExtension needs a look and has to receive an instance from its owner. The media-controller test fixture stops calling resetForTesting. The player-capabilities cache loses its singleton in the same way. It receives its renderer capabilities manager through its constructor and returns "Unsupported" when none is given.

The fixture in the filtering tests should own a std::unique_ptr<OVLMediaFiltering> built on the standard defaults. restart destroys it, removes the key when asked to forget, and constructs a new one. The tests should check that a restart without forgetting brings back the stored order, and that a restart with forgetting starts empty. They should also check that CodecForExtension matches keys without regard to case, returns "0/0/0" when nothing is set, and reflects setContainersList on the same instance.